Cell libraries opened as DGN drawings are refused as cut off ("it ends before its end mark"). They are not design files and may properly end after their last whole element without the FF FF mark. They should be accepted as whole, while a library truncated inside an element is still refused.

Today DgnNotWhole walks the elements from the start. It stops at the FF FF mark and reports "an element runs past the end of the file" when an element's length takes it beyond the content. If the walk reaches the end without seeing the mark, it always answers "it ends before its end mark". That is right for a design file but wrong for a cell library, which can end cleanly after its last element. The element walk already tells me whether the last element ended exactly at the content's size. So after the loop, I only need to spot a cell library by its first element's header bytes 08 05 17 00. I accept it only when the walk ended exactly at the content's end. I don't want to drop the end-mark requirement generally, because a cut-off design file would then pass as whole. I also update the header comment to say that cell libraries may end without the mark.

The test should build a two-element library. The first element has header 08 05 17 00, a word count of 23 and 46 body bytes. The second has a count of 2 and 4 body bytes. Without any mark, it must come out whole. With its last byte dropped, it must report an element running past the end, which the existing loop already does. That check shows the new exemption does not hide a cut inside the library's last element.